When a play list entry can't be opened, the player gives only a generic refusal. It doesn't record why, and it keeps stopping on the same broken file. Adding several files gives no single summary of the ones the list rejected. Refused entries should be marked with their reason and passed over during play. A user who picks one directly should still be able to retry it.

Today RefuseFile takes only a message number, so it knows neither which entry failed nor why. When OpenMovie can't get an MPEG-4 stream ready, it always refuses with diag::NotFound, even when the real cause is a lack of memory for the pictures. For other kinds it just shows the open error. Nothing is remembered, so OpenPlayListEntry walks into the same dead file every time play moves through the list. I'll give RefuseFile the index, path, message and a reason string, so it can both report the problem and mark the entry. In OpenMovie I'll pick CannotOpen or NotFound depending on whether length is at least 1. The non-stream path has no RefuseFile call, so it marks the entry directly, after a bounds check against g_nPlayListCount.

OpenPlayListEntry gains a retry flag. By default it skips marked entries in the direction of play. With retry, the first entry counts as the user's explicit choice and gets opened again anyway. AddPlayListFile now returns an AddResult, which lets a new AddPlayListFiles gather the rejections from a batch and report them once instead of once per file. The callers of OpenPlayListEntry and RefuseFile still need a look. Tests should check that a refused entry is skipped during play, that retry reopens it, that an out-of-range index marks nothing, and that a batch add produces a single message.